The work-surface lock sequence is written out twice: RefreshWorkSurfacePointer and DrawRaceFrame each check that the surface is usable, lock it with PLAT_WAIT, and store the bits in FrameBufferPixels. The two copies can drift apart. I want one shared path for locking and pointing the frame buffer at the surface, with no change to how either caller behaves.

Right now RefreshWorkSurfacePointer checks WorkSurfaceUsable, locks WorkSurface with PLAT_WAIT, stores the bits into FrameBufferPixels, and then unlocks at once. DrawRaceFrame runs the same check and lock and sets the same pointer, but it keeps the surface locked while it calls BuildScanlineTables and draws rows, and presumably unlocks further down. The only real difference between the two is who unlocks and when. So the natural thing to share is a static helper that does the usable check, the lock and the pointer update, and returns 1 on success or 0 on failure. It leaves the surface locked, and the caller owns the unlock.

I considered having the helper unlock, or moving DrawRaceFrame onto RefreshWorkSurfacePointer. That would not work, because DrawRaceFrame writes through FrameBufferPixels while the lock is held. RefreshWorkSurfacePointer then becomes: call the helper, and unlock if it succeeds. A failed lock must not trigger an unlock. DrawRaceFrame returns early on 0, the same as before. The pitch from the lock is still ignored, since WorkSurfaceUsable already requires it to equal SOFT_ROW_BYTES. A test should confirm three things: that an unusable or unlockable surface leaves FrameBufferPixels untouched with no unlock, that a refresh is a balanced lock and unlock, and that drawing still happens under the lock.